Unit lookup and loading now reach for global state on their own: the program folder, the file store, the codec, the file search and the splash status. The free functions UnitFileName, UnitExists, LoadUnit and FindLastUnit are going away. The shared test helper header still calls them, and it has to keep compiling. Existing tests should go on reading the course the same way, through the services the fixtures set up.

The unit loader's free functions are being retired. These are UnitFileName, UnitExists, FindLastUnit and LoadUnit, which read ProgramFolder, TheFileStore, TheCodec and the platform file search directly. They give way to a UnitLibrary object that receives those services explicitly. The splash form, the lesson form and the benchmark each build their own library. Many tests probably still call the old names unqualified inside vx::test. Rewriting every call site is noisy, so I'd rather keep those names in this helper header as thin inline wrappers over a TestUnits() factory.

TestUnits() builds the library fresh on each call from ProgramFolder(), TheFileStore, TheCodec, platform::Platform().fileSearch and a lambda forwarding to SplashStatus. I build it fresh each time because fixtures swap those globals between tests, and a cached library would hold stale pointers. Passing SplashStatus matches the lesson form's wiring. That way any test that checks the load-progress splash percents still sees them. A test should pin that LoadUnit via the wrapper returns UnitLoaded for a written unit, and that FindLastUnit reports the highest existing file.